Journal calls across the application pass bare numbers as the error code and the entry kind, for example 1, 7, 19 and 25. A reader cannot tell what a code means, and duplicates or clashes are easy to miss. Every call site should use a named code, so the journal stays meaningful and easier to maintain.

In VideoInput the two catch blocks report failures with literal codes. CamerasAmountChange passes 1 when listing cameras throws. ViewPanelResize passes 7 when tiling the views throws. Nothing at these sites says what 1 or 7 stands for. The same pattern appears elsewhere: 19 for object cameras, 24 to 26 for camera settings, 20 for dispatch calls, and kinds 0, 1 and 2 passed to AddJournal and ShowStatus. So I am replacing these numbers with named journal codes and kinds used consistently. Here 1 becomes jcCaughtFailure and 7 becomes jcTileViews. I keep the trailing argument 1 and the rest of the catch logic as they are.

I am not adding a local enum per file. That would scatter the values and let them drift apart. The names should probably live next to the journal API, and I still need to check that each name keeps the number the old literal had, so that existing journal output does not change. The window test's ReportError call should use a name too. Any test should pin down that the reported code value is the same as before, not only that the code compiles.